Loading a document in binary form that is cut off partway through a block the loader refuses is not handled well. Such blocks are a duplicate layer or scheme, a control outside any scheme, or a block of an unknown class. When the cut falls inside one, the control built for that block seems to be freed a second time while the rest of the block is skipped. This can crash instead of giving the usual clean error. Any cut of such a document should fail cleanly, and the panel should still load the full document afterwards. Separately, the tests should find their fixtures without depending on how the compiler spells the source path.

The existing test for refused blocks loads one text document inline. It holds two layers named Base, two schemes named Page, a stray TTestBox at top level, an object of class TNoSuchClass with a child, and a bare object with no class. The test checks the two "skipped" messages and that only one layer and one scheme survive. It only covers the text form and only a complete document. Nothing covers what happens when the binary stream ends while the loader is partway through skipping one of those blocks.

That case is where I expect trouble. As I understand the loader, when it refuses a block it probably creates the control, decides it cannot keep it, frees it, and then reads past the rest of the block. If reading past the rest throws because the stream is cut, an exception path or owner may free the same control again. The fix belongs in the loader: once a refused control is freed, nothing else may still own it or free it when the skip fails. I still need to check exactly where ownership sits along that path. The test side is about catching any regression of that.

To share the document between the old test and a new one, I move it into a file-scope constant, kRefusedBlocks, and have the old test load that constant. Its messages and counts do not change. For the new test I drop the "object NoClass" block, because a block with no class has no binary form and the binary copy could not be made. I remove it by finding its text and erasing the length of its two lines. That length assumes fixture::Lines joins lines with "\r\n", which I should confirm. I then make the binary copy with CopyDocument(text, true).

The test loads every prefix of the binary from length 1 up to one byte short of the whole, and catches Exception for each. While it runs, the exception handler collects messages, so the skip notices do not escape as failures. Cutting at every byte, rather than at a few chosen offsets, ensures a cut lands inside each kind of refused block, including the nested child of the unknown-class object. A double free would show up as a crash, or under a sanitizer, rather than as a failed assertion. After the loop I reset the handler and load the full binary. I expect exactly one layer and one scheme, which shows the panel is still in a usable state after all the failed loads.

I also change how fixtures are located. FixturePath currently builds the path from __FILE__. That breaks when the compiler records a relative path or uses backslashes. Instead the path will come from a directory supplied by the build, with "/controls/" appended. That means the build configuration for the tests has to define that directory macro, pointing at the fixtures folder. Otherwise this file will not compile.

Other tests in this file keep reading their fixtures through ReadFixture, so their behaviour should not change as long as the build points the directory at the same folder.